Today the side pane locates its book manager and language strings through the global service registry, and it registers itself there as the display host. That means it has two constructors, production and test, each set up differently. It also carries null checks everywhere, and it cannot hand its album and backgrounds panes a renderer or background library. The side pane should be given everything it needs when it is created, and it should register nothing.

SidePane has two constructors. The default one pulls Services().books and Services().strings, then writes itself into Services().displayHost and sets mRegistered. The destructor clears that slot again if it still points at this pane. The test constructor takes raw pointers and may receive nulls. Because of that, Build, AddToolButton and PaneView guard on mStrings and mBooks. AlbumViewControl gets no renderer, and BackgroundsControl gets a null library. StartUp is moving to building the objects once and handing them out, with a forwarding display host, and MainWindow is moving to building its children from a UiContext. So the pane should take that same context.

I'll replace both constructors with one that takes a const UiContext&. mBooks and mStrings become references, so the null checks and mRegistered go away, and the destructor becomes default. Build needs the context itself to pass context.renderer to AlbumViewControl and context.backgrounds into BgPaneContext. The pane then needs no special test path, because tests can build a UiContext. MainWindow's CreateChildren now passes its context in. Tests still need a look: they should check that the pane no longer touches Services(), that tooltips and the download caption come from the given strings, and that the album and backgrounds panes receive the renderer and library they were given.